When a client streams events for paths on a volume the daemon cannot watch, the stream opens with only a dropped notice, and after that nothing arrives. The user is never told why. Clients need a way to ask the daemon how it watches a given volume, and why it doesn't when it can't. The stream tool should then warn the user on standard error instead of falling silent.

The client library already wraps each simple routine in the same way. Each wrapper fills a request of its routine's layout, calls connection_call with the message id and the expected reply size, and copies fields out of the reply buffer. vantles_sync_volume copies a fixed-length uuid text and terminates it by hand. The new volume-watch query follows that pattern. It reuses get_volume_uuid_request_t's layout through the alias, sends VANTLES_MSG_GET_VOLUME_WATCH, and expects sizeof(volume_watch_reply_t). It copies out kind, then copies VANTLES_WATCH_REASON_LENGTH bytes of reason and writes the NUL itself. That way a reply whose reason isn't terminated can't run past the caller's buffer. I'd rather keep the client's public constant (63, the length) apart from the protocol's size constant (64) than expose the wire header. A static_assert ties the two together so they can't drift.

The reply grows to 104 bytes, so VANTLES_MAX_REPLY_SIZE has to grow with it. The reply_buffer used here is probably sized from that constant and still needs a look. On the server side, the subsystem table, VANTLES_MSG_END and the simple request size table each need the new entry. A test should pin down a few things. Unknown devices should give kind 0 with an empty reason. A reason of exactly 63 characters should come through intact and terminated. A request of the wrong size should be rejected with MIG_BAD_ARGUMENTS.